When a recorded capture is replayed, the History window gives no way to control the replay. It cannot be paused, resumed or moved to another point. The window should show replay controls whenever a capture is connected. Screenshots also need a way to freeze the replay at one moment and show it as paused.

Right now HistoryItems::ShowWindow creates the CHistoryWindow on first use, sizes it, and raises it. It knows nothing about playback, even though GpsComm can now report Playback() and take pause, speed and seek requests between reader chunks. I'll build a replay bar into the window when it is first created, and only if ui_.comm exists. That bar needs the link, so it can't be made without one. I'll hand it to the window through AddControls and keep it in a QPointer, since the window owns it and may destroy it. With no comm, the window stays as it is; on a receiver's own line it still gets the bar.

For screenshots, HoldReplay pauses the replay only if a playback exists and is not already paused. A capture that has ended stands still anyway, though it still gets the pause call if it is not paused. The result of the call is ignored. After that it refreshes the bar and the strips so the paused state shows. The journey test should cover opening History during a replay and finding the bar. It should check that Pause stops new fixes and labels the place as paused, that Resume brings fixes back, and that seeking starts new track segments.